The code window can jump to a name's definition and list the callers of a routine, but it has no way to see everywhere a name is used. It also gives no quick look at a name's declaration, and nothing highlights the other uses of the name under the caret. Reading unfamiliar code means a lot of searching by hand. What I want is a command on Shift+F8, also reachable from the code pop-up menu, that lists every reference to a name in the hit panel. Resting the mouse on a declared name should show its declaration and comment block as a tooltip. When the caret rests on a name, its uses should be marked in the view. Jumping to a call site should also select the routine's name on that line, not just the line's first word.

WindowNavigation holds the state between the navigation commands: the routine history, the caret tracker and the number of the routine whose callers are listed. Its run() dispatches Definition, Callers, CloseCallers and Back/Next. It knows about the CodeWindow, CodeArea, Trees, StatusPanels and CommandBar, but not the hit panel. A list of every reference has to go there, so the constructor gains a HitPanel& parameter ahead of codeShown, stored as hits_. Whoever builds WindowNavigation must pass it. allReferencesCommand() follows the same shape as callersCommand(). It does nothing without shown code, asks the navigate layer for a reference list, and hands the name and hits to hits_.showHits. The menu items mnuBearbeiten_Verweise and mnuPopUpHaupt_Verweise and an AllReferences command, enabled only when code is shown, need to exist in the command tables.

For call sites, showCallSite only moves the caret to the line. I keep the name whose callers are listed in callersName_, set when callers are found. After goToLine, I select that name on the line through the name-uses lookup. If the lookup throws, the line's first word simply stays selected, because a failed lookup shouldn't break the jump.

The hover is split into hover(), which shows a QToolTip at the global position, and hoverText(), which returns the text with "" for nothing. That way tests can read the text without a tooltip appearing. The declaration lines are HTML-escaped, since tooltips may render rich text. markOccurrences(index) marks the uses of the caret's name in the shown view. I cache the marked module index and the marked ranges as pairs of ints. When the caret is still inside a marked use, the marks are kept and no new lookup is made. That keeps resting on a name from hitting the store on every caret move. occurrenceQueries_ counts the lookups, next to routineQueries_, so tests and the benchmark can check the cache. reset() has to clear markedModule_ and marks_ along with the history, or marks would carry over into a newly shown project. The painting of the marks belongs in CodeView, which is getting a mark colour.

Tests should check several things. Shift+F8 fills the hit panel with the name's references. hoverText gives the declaration with its comment for a declared name and "" elsewhere. Moving the caret within a marked use leaves occurrenceQueries unchanged, while moving it to another name raises it. reset drops the marks. A call-site jump selects the callers' name on the line.